When a row count is still loading and the window has to wait for it, the count it then reads in place is rebuilt from the current query and a remembered "filtered" flag. That is not always the same question the background load was asked. A short first page or an unfiltered view already has a known count, and the wait should not re-count it. The background and in-place paths also each carry their own copy of the counting rules. The count read on wait should match the one that was started, and the ran statements should be logged the same way the schema key load logs them.

Today the database-thread side of the row count load has a local lambda that runs one count statement and returns -1 on an error. It then fills `counts.selected` from either `ask.knownSelected` or that lambda. It stops if the result is negative or the load was cancelled. Otherwise it reads the whole-table count when `wholeSql` is set and the selected count differs from `wholeUnless`. `TData::countInPlace` repeats the same selected/whole logic with its own lambda.

`AwaitRowCount` is worse. It does not reuse the ask that `countRows` built. It makes a fresh one with `selectedSql` always set to `CountSql(actualQuery)`, and sets `wholeSql` and `wholeUnless` from `pendingFiltered_` and `lastSelectedRows`. So a page whose count was already known gets counted again, and the rules can drift between the two paths.

I want one function to own the rules. `ReadRowCounts` takes the ask and a callback that returns an optional count, where empty means failed or stopped. If `selectedSql` is empty, it uses `knownSelected`. Otherwise it calls the callback and returns early on empty, so the whole-table count is not read after a failure. It reads the whole count under the same `wholeUnless` condition as now, and maps a failed whole count to -1 with `value_or(-1)`. The default values of `TRowCounts` probably stay -1, as the header comment needs; I should confirm that.

The database thread passes a callback that checks `cancelled` before each statement. That is slightly stricter than today, where cancellation was only checked between the two statements. `countInPlace` passes a callback that always returns a value. `TData` keeps the ask itself as `countAsk_` instead of `pendingFiltered_`, so `AwaitRowCount` can replay exactly that ask. `applyRowCounts` then decides "no filter" by whether `countAsk_.wholeSql` is empty. I need to check that `countRows` sets `wholeSql` in every filtered case, so that test means the same thing as the old flag.

For logging, the local `TCountStatement` goes away in favour of the shared `TRanStatement` and `LogRanStatements`, which the schema key load also switches to. A successful count records 1 row and an error records 0 rows, so the note should read as it did. `finished` still logs a bare failure line when nothing ran.

Tests should drive `ReadRowCounts` with a fake callback and pin down these cases:
- a known selected count never calls it;
- a failed selected count leaves whole unread;
- whole is skipped when selected equals `wholeUnless`;
- a failed whole count comes back as -1.

A `TData` test should check that waiting on a pending count for a short first page keeps the known count instead of issuing a count statement.